The tuning thresholds of the MRZ zone search are scattered as local constants across several source files, each with its own comment. Some duplicate each other, for example two separate kMinPoints. That makes the search hard to review and tune. All of them should be defined and documented in one place, grouped by stage, with behaviour unchanged.

In this file an anonymous namespace defines the key-point spreading thresholds: kSpreadCellsAcross at 50, kMinSpreadCell at 8, kWeakFraction at 0.01, kStrongPoints at 100 and kFewPoints at 200. SpreadPoints and the code after it use them. Other files already use the shared constants for the band, span, page and edge tests. I want one header section to own all of these, so I am deleting this block and relying on the shared detail-namespace definitions with the same names and values. Names and values stay exactly as they are, so the callers here compile against the header unchanged.

The risk is a clash. If I left the anonymous-namespace copies in place, the unqualified names would become ambiguous against the header's detail:: definitions. Removing this block avoids that. I should still check that this file includes the header that now defines them. No behaviour should change, so the existing tests on spreading and point counts should pass as they are.